A form built like the data manager is a fixed frame with a maximise box. It opens maximised, sets its restored outer size when it is created, and snaps back to that size on every move while in the normal state. Such a form misbehaves around maximise and restore.

When the window manager maximises it from its own button or a title double-click, the form takes the maximise straight back. A size it asks for during a restore lands at the maximised window's corner, with the wrong frame, over the room. Some window managers also put the frame back where it was before.

After each restore the form should come back beside the room at the size it asked for. Maximising through the window manager should stick.

Today, when a restore from maximised finishes, the deferred step clears `restoring`. If the window is in the normal state and its size differs from `normalSize`, it resizes to `normalSize`, plans a frame with `PlanFrame`, and moves the client there once with `MoveClientFromWhereItIs`. `SetOuterSize` applies its size at once, whatever state the window is in. `GetWindowState` reports maximised only when Qt's own window state says so. The frame-margin bookkeeping records any non-null margins as the seen frame, as long as the border style is not none.

A form that calls `SetOuterSize` from its moved handler whenever `GetWindowState` says normal breaks these assumptions in several ways. When the window manager maximises on its own initiative, it moves and resizes the window before Qt learns of the new state. The form sees a move while still "normal", snaps back to its restored size, and undoes the maximise. I want `GetWindowState` to answer maximised whenever the window manager already treats the window as maximised, through `IsMaximizedByWindowManager`. Changing the form to stop snapping would not fix this, because the moved event genuinely arrives before Qt's state changes.

The restore has a similar ordering problem. While `restoring` is set, the window manager still frames the window as maximised, and its moves arrive first. A `SetOuterSize` in that window would subtract the maximised frame and place the window at the maximised corner, over the room. So during a restore I store the requested outer size instead of applying it. When the restore step runs and the window is back in the normal state, I shrink that size by the frame margins the window has by then and make the result the new `normalSize`. The existing resize-and-place path then does the rest. I read the stored value with `std::exchange` so it is cleared even on the early return. It is also cleared in the reset path that clears `restoring`, so a stale size cannot leak into a later restore.

Some window managers restore the frame to where the client stood before maximising, and may still be doing so after my move. After moving, I therefore wait until the window manager has finished. Then I check the client's position on screen again and move it back only if it has drifted. I guard this with a weak pointer and with the widget still being in the normal state, since the form may be gone or maximised again by then.

Openbox draws its maximised frame without the normal borders. Recording margins seen while maximised would therefore poison `SeenFrameMargins` and the noted title-bar height used for later normal frames. I record them only in `Qt::WindowNoState`.

A test should use a form made like the data manager: a fixed frame with a maximise box that opens maximised. It should set its restored outer size on creation and again on every move while normal. The test maximises the form both through the program and through the window manager's own command, and restores it several times. Each restore must bring the form back beside the room at the requested size, and each window-manager maximise must stay. No intermediate frame placement may cover the room. The scripted window manager in the tests should wait for the server to finish its requests rather than just flush, so the form observes each step in order.